The C++ sources do not follow one consistent style. Include order is unsorted, case labels are indented differently from file to file, short functions sit on one line in some places and not others, and some lines run very long. I want every file formatted the same way by the project's formatter, with no change in behaviour, so that future diffs show only real edits.

In this file the includes are almost alphabetical, but game_edit.h sits between utils.h and world.h. There is a double blank line after the block-Y constants. The columns of the BLOCK_NAMES table are padded unevenly. The cast in coordinate_usable is written as static_cast<double>INT_MIN with no parentheses around INT_MIN, and the formatter puts a space after the angle bracket. The other files have the same kind of drift: case labels indented inside switch, one-line function bodies, and long Rectangle and return expressions. I will run the formatter over the whole tree rather than hand-fix files. That is repeatable, and a check can enforce it later. Fixing only the files I happen to be touching would leave the inconsistency in place.

The one change here that is not pure whitespace is the include reorder. Moving game_edit.h ahead of menu.h only matters if a header depends on something included before it. I should probably check that game_edit.h compiles on its own. The spaced INT_MIN cast still compiles, because INT_MIN is a macro whose expansion supplies the parentheses the cast needs. I will keep this pass behaviour-neutral and not rewrite expressions. To confirm it, the project should build cleanly, existing behaviour should be unchanged, and running the formatter a second time should produce no further edits.